The settings file and dialog have no way to turn the usage breakdown on or off. Users want it as a saved, documented option that defaults to on. Writing the settings must record it while still keeping keys the program does not know.

Today a settings write emits alert_at_percent, alerts, gauge, icon, providers and refresh_seconds under [General], in alphabetical order. It keeps unknown keys such as future=1, and a read returns an equal Settings. There is no entry for the breakdown, so the choice cannot be saved. I am adding a boolean breakdown setting that defaults to true. It is always written, even at the default, like the other keys. The writeKeepsOtherKeys test then expects breakdown=true to sit between alerts and future. The Settings value built in that test does not set it, so it should come out as the default. The round trip through Settings::read must still compare equal, which pins down parsing as well as writing.

I am keeping the aggregate-style construction and defaulting the new member, so existing initialisers need no edits. The trade-off is that member order matters, and I still need to check every place a Settings is built with braces. The dialog needs a matching control. The name-count test goes from 9 to 10 named controls, with its comment updated. The tray-app test that drives the dialog by keystrokes must expect breakdown=true in the written file. I should confirm that the new control does not change the Tab order those keystrokes depend on.